The clipboard layer sits above every window-system driver, including the X11 one and the headless one used in tests, yet its header and data structure still carry "Mac" in their names. The same holds for the requesters. That naming is misleading now that the code is shared by all backends. Readers take it for macOS-only code, and the driver-interface comment points at source files by stale names. I want the shared clipboard and requester layer named for what it is, a backend-neutral layer. Its behaviour should stay exactly the same.

In this file, the system library's clipboard functions SysSetClipboard and SysGetClipboard include the Mac-named clipboard header. They fill or receive a qzMacClipboardData. BrushPixels turns a brush's bitmaps into clipboard pixels, and MakeClipboardBrush builds a brush from the clipboard picture, honouring hasAlpha. None of this is Mac-specific. The struct holds ISO 8859-1 text and packed 0xAARRGGBB pixels, and the set/get logic underneath talks to whatever HostDriver is active. The X11 round-trip test through xclip and the headless requester tests already use it. The name is simply wrong.

I'll rename the header to backend_clipboard.h and the struct to qzBackendClipboardData. The requester header and its result types (file, font) and PatternSuffixes get the same treatment, and the change-posting helper becomes PostClipboardChanged. I'm deliberately leaving the entry points MacSetClipboard, MacGetClipboard and MacPeekClipboard, plus the Mac requester calls, under their current names for now. Renaming them touches many more call sites, and doing it in a separate step keeps this one mechanical and easy to review. The behaviour, error codes and field layout of the struct stay the same, so only spellings change. In this file that means the include, the two helper signatures and the two locals.

Everything that includes the old header has to follow. That covers the clipboard source itself, the X11 desktop test, the headless requester tests, another host source, and the driver-interface comment that names the .cpp files. I'll probably grep for any remaining qzMac*Result or mac_ include. No new test is needed. The existing clipboard round-trip and requester tests must still compile and pass unchanged apart from the header and the renamed types and PatternSuffixes, which confirms the rename altered nothing.